Today the only way to choose a place from the place database is to know its row number, because settings store a row that the loader reads. Users need to find a place by typing its name or country. The search has to work whatever keyboard they use, so "IZMIR" must find İzmir and "igdir" must find Iğdır. The row a result gives must be exactly the row the existing loader reads, including files with overlong lines.

At present loadPlaceRow reads the whole file, decodes it and walks it with lineAtRow. Each read mimics a 255-byte line buffer, so a line longer than 254 characters (its line feed counted) takes up several rows. Any list of places for searching has to count rows exactly the same way, or a chosen result would load the wrong place. For that reason I split out the piece-of-a-line logic as linePieceAt, plus the file read and decode as readDecodedFile. lineAtRow, loadPlaceRow and the new list reader then share them instead of repeating the counting.

readPlaceList keeps only usable places. Rows that fail are skipped without renumbering, and each entry carries a folded searchKey for name and country. searchKey lower-cases text and maps the Turkish letters and accented Latin ones to plain letters: İ, I and ı all become i, ş becomes s, and so on. Plain tolower would mishandle the Turkish dotted and dotless i, and it leaves multibyte characters as they are. findPlaces folds the query the same way, matches substrings, keeps row order, and returns everything for an empty query.

The tests should pin these down:
- The folding of a mixed Turkish upper- and lower-case string.
- A file with a 300-character line followed by an unusable row and İzmir. It should list three entries: the two pieces of the long line and İzmir, with İzmir at row 4 and the bad row left out.
- The found row loading back as "İzmir" through loadPlaceRow.
- In the shipped database, the list size matching the counted rows, and istanbul and igdir found at their plate-number rows, 34 and 76.